Rendering with a loudness target takes noticeably longer than the same render without one, because every rendered block is measured for loudness before the next block is made. Measuring should overlap with rendering, so that a loudness-targeted render costs little more wall time than a plain one. The reported loudness and true peak must stay exactly the same. A measuring failure must still reach the caller, even if it arrives a call later than it does today. The meter must also be safe to destroy at any point.

Today `LoudnessMeter::add` calls `ebur128_add_frames_float` straight on the caller's buffer. The caller has to wait for the block's measurement, including the true-peak work, before it can make the next block, so rendering and measuring add up one after the other. I want the measurement to run on a helper thread while the caller goes on. `add` will copy the block into a buffer held in `State`, sized as frames times `weights_.size()` channels, and start a `std::async` task on that copy. The copy is needed because the caller will probably reuse its buffer right away.

libebur128's state is not something I want touched from two threads at once. So I keep at most one block in flight. Each non-empty `add` first settles the previous future, which also frees the copy buffer for reuse and keeps the blocks in order. A persistent worker thread with a queue could avoid starting a thread per block, but it needs more machinery. One-deep overlap already hides most of the cost when blocks are a reasonable size.

Errors move: a failed block throws from the next `add`, `integrated_lufs` or `true_peak`, through `future::get`. The header comment has to say so. The two queries are const, but they can settle through the `state_` pointer. A zero-frame `add` returns early without settling, which is harmless. The destructor must not throw, so it uses `wait` rather than `get` before `ebur128_destroy`, and a failure nobody asked about is dropped there. A test should check that the figures match a one-shot synchronous measurement of the same audio. It should also check that destroying the meter with a block still pending is clean.